Each controller that wires itself into a table view, or captures itself in async callbacks, needs its own boilerplate to get a typed strong or weak reference to itself. That means a private weakSelf() helper, or repeated static_pointer_cast from sharedController() to the concrete class and then to each delegate interface. The code is noisy and easy to get wrong. Getting a typed self reference should take one short call.

Today ExchangeResultController defines weakSelf(), which static-casts sharedController() to its own type and returns a weak pointer. viewDidLoad locks that weak pointer just to get a strong one. It then casts it twice more, to TableViewDelegate and TableViewDataSource, before handing it to m_tableView. The two request callbacks capture weakSelf() and lock it before touching the screen. PersonCenterController, ShareViewController and MoneyRecordController carry near-identical copies of weakSelf(). ProblemController repeats the casts inline and holds a weak_ptr<ViewController>, so it would need a further cast to reach its own members. The cause is that the base only exposes an untyped shared pointer, so each subclass re-derives the typed one.

I'll rely on typed helpers on the controller base, sharedThis<T>() and weakThis<T>(), instead of keeping per-class weakSelf() methods. The base helpers need a look to confirm they return shared_ptr<T> and weak_ptr<T> built from the same control block as sharedController(). Once self is shared_ptr<ExchangeResultController>, passing it to setDelegate and setDataSource should convert implicitly to the interface pointers, so the explicit casts go. The lambdas keep their weak capture and lock checks unchanged, so a dismissed screen still ignores late responses. A test should check that the delegate and data source point at the controller itself. It should also check that a callback arriving after the controller is released does nothing.